The test that checks the remote page's files lets a file count as passing when the server answers 404, as long as that file is not among the packaged page files. A missing page file therefore goes unnoticed. Every page path should be required to answer 200 with its headers. The test file should also compile without dangling-else warnings.

Today ThePagesFilesCarryTheirHeaders works out a `present` flag for each path by searching the KOU_PAGE_FILES string for the file name. When the name is absent it expects a 404 and skips the header checks. That escape hatch hides a real failure. If "/app.js" or "/icon.svg" drops out of the packaged set, the test still passes, and the page then breaks in the browser. I am removing the branch, so each of "/", "/index.html", "/app.js", "/style.css" and "/icon.svg" must answer 200 with a non-empty body, cache-control "no-cache", nosniff, and the fixed content-security-policy. The test then probably no longer needs KOU_PAGE_FILES at all, so I should check whether the build still passes that definition to this target only for this purpose. If it does, it can go.

The other problem is that two `if` statements in this file guard a bare EXPECT_EQ without braces. gtest's assertion macros expand to an if/else form, so some compilers warn about an ambiguous else there, and a warnings-as-errors build fails on it. Wrapping both bodies in braces fixes this without changing what is checked. The JSON content-type check for non-200 replies in EachCallAnswersWithItsStatusAndRefusalsSendNothing stays. So does the html content-type check for index.html.